The continuation parameters of wait_for_sidecar_ready's declaration sit one column short of the opening parenthesis, so the header does not match what the formatter produces. The wanted outcome is formatter-clean sources across the sidecar code and its tests, so that a format check passes and later changes show no noise.

In the header, wait_for_sidecar_ready declares its stderr_log and owner_check parameters on continuation lines. Those lines are indented one space less than the column just after the opening parenthesis. The definition has the same offset. The formatter aligns continuation parameters to that column, so both places differ from its output. Nothing else in this header changes: the owner_check default of confirm_listener_owner stays the same, as does the sidecar_stderr_hint declaration. Only whitespace moves, so behaviour and the signature stay exactly as they are.

I am running the formatter over the whole set rather than fixing this one spot by hand. The sidecar tests also have long EXPECT_THAT and eventually calls that it would rewrap, and fixing everything in one pass leaves the tree consistent. Reformatted files still need a look to confirm that only layout changed. No new test is needed. The existing tests should still build and pass, and a format check should come back clean.